The test plugin's table declarations never exercise the cases where the server stores a declared expression in a different form from the one written. Examples are a CHECK with BETWEEN or NOT IN, a DEFAULT using CAST, and a computed column that calls a user function with its schema. The test tables also have no column belonging to a foreign object and no table with a 64-bit identity. Install and comparison tests therefore cannot show that a freshly installed table compares as unchanged against its own declaration. The fixtures need to cover these shapes.

The test plugin's Sklad table today declares a system number, a name, a quantity with a check, a status with an IN check, a code, a document link, a computed Celkem of "Mnozstvi * 2" and a creation-date column. Those expressions come back from the server in forms the comparison already handles, such as added parentheses and lowercased getdate. Nothing in the fixture makes the server rewrite an expression in a way that changes its structure. As a result, the normalization the comparison code is gaining is not checked end to end against a real declaration.

I am adding columns that each force one rewrite. Sleva gets the check "BETWEEN 0 AND 100", which the server keeps as two comparisons joined by AND. Druh gets "NOT IN (3,4)", which becomes a chain of <> joined by AND. Cena gets a ServerDEFAULT of "CAST(0 AS NUMERIC(19,6))", which comes back as CONVERT. Dvojnasobek is a computed column calling dbo.ef_TPDvojnasobek(Druh), which the server stores bracketed with the schema. I use the existing Sloupec helper and set CHECK, ServerDEFAULT or Pocitany on each, the same way mnozstvi and celkem are built, rather than inventing a new builder.

Two more cases matter. The first is a column that another object keeps in this table. The _Cizi column is marked with DalsiVlastnosti set to daCiziObjekt, and the plugin's install must neither create nor complain about it. The second is a 64-bit identity. A separate table, Citac, gets an ID with plg_utaSystemoveCislo64 plus an int Hodnota column. It needs its own SelfIdent, tsCitac, which probably has to be added to the plugin's table enumeration. It is appended to d.Tabulky after pomocna, so existing indices stay put. Like the others, it is held in a function-local static so the pointer stays valid.

Appending columns to Sklad changes the expected outputs in the schema install tests. The constraint list gains CK__Tabx_TPSklad__Sleva, CK__Tabx_TPSklad__Druh and DF__Tabx_TPSklad__Cena in declaration order. The CREATE TABLE text gains Sleva, Druh and Cena before the computed columns, with Dvojnasobek after Celkem. Both new CHECKs go at the end of the constraint clauses. The catalogue dump after install changes too. I still need to confirm how the simulated server renders the function call and the CAST default, and then match those expectations to it. Whether _Cizi appears anywhere also needs a look at how daCiziObjekt is treated in generation.

The tests should pin down three things. The generated names and DDL must be exact. A table installed from these declarations must compare equal to them, with no spurious change for BETWEEN, NOT IN, CAST or the schema-qualified function. The unit comparison cases must also reject near misses: a different upper bound, a missing NOT IN value, a CONVERT with a non-default style, and a different target type.